Our test support code runs asio operations in as many as four places, and each place has its own copy of the same thing. One copy is this header's capture helpers behind errorOf and valueOf. Another is the contracts' Result with capture and launch. A third is the ZWO tests' Outcome with captureOutcome. There is also a separate start-operation header. These copies have drifted apart in their types and in how they report an operation that never finishes. I want one shared way to start an operation, drive it, and collect what it returns or throws, and I want every test helper to use it. Then a fix or a change only has to be made once.

In this header, errorOf and valueOf each build their own result. They hold a shared exception_ptr and a done flag (valueOf also a shared optional value), and co_spawn one of two detail coroutines, capture or captureVoid, with a handler that ignores errors. Then they call pollUntilIdle. errorOf only uses EXPECT_TRUE to check that the operation finished. valueOf rethrows the captured error, and if the operation never finished or never produced a value it throws std::logic_error itself. The contracts file and the ZWO fixture each have a near-identical Outcome/Result struct. That struct holds done, error, and value (bool for void), and its get() rethrows. The only real difference between those copies is how each one runs the io_context until the result is done.

I am moving all of this into the shared Operations header. It will have an Outcome<T> type, captureOperation to start an operation as its own task, a runOperation that takes a run-until callback so the rig's runUntil and the ZWO runFor can plug in, and a pollOperation for the plain polling case used here. I prefer this over templating on the rig because the only thing that varies is the stepping loop, and a std::function<bool()> predicate covers it. Both helpers here collapse to one line each. errorOf returns the error from pollOperation's result. valueOf returns what get() gives back on that result.

One edge case needs a check. get() alone does not catch an operation that never finished, so pollOperation needs to report that, presumably by failing with "the operation did not end" like the other copies. I also need to confirm the logic_error throw in valueOf is no longer needed once that is in place. After that, stdexcept can go from this header. The contracts code needs Result renamed to Outcome, the strand-based call needs to go through captureOperation, and every include of StartOperation.hpp needs to point at Operations.hpp. Tests should check that values come back, that errors are rethrown, that void operations record done, and that an operation left hanging is reported as a failure and not left as an empty optional.